The allowlist records, for each approved package, its name, the approved flag and a note, but nothing about which AUR commit was reviewed or who maintained the package then. Users want kel to pin both the reviewed commit and the maintainer on each AUR entry, so a later change can be noticed. The allowlist is edited by hand too, so kel must be able to write or update these pins without disturbing anything else in the entry.

At present an allowlist entry as read keeps its dash, indentation, key gap, a hash of its data, and its approved value, including where that value sits and why an edit may not change it (an alias, an anchor, a block). WrittenEntryData hashes only name, approved: true and note. I need the same treatment for two new keys, commit and maintainer. For each I want the text as YAML reads it, whether the key is present, whether it is a single scalar, its byte range, and the reason it cannot be changed in place. Reusing the approved value's design keeps the checks uniform. A pin edit is then either a replacement of the value in place or lines appended after the entry's last line. An entry written in flow style is refused.

To check such an edit, I also want the entry's data hashed with the pin keys and values cut out. Then an edit that touches only the pins must leave that hash unchanged. The reader can collect the ranges of the pins' keys and values as it walks the entry and splice them out before hashing. I also need an overload of WrittenEntryData that takes the two pins, each with its quoting, so the hash of a freshly written entry can be checked.

Tests should cover these cases:
- a key that is absent, so the pin lines are appended;
- a pin held by an alias, which is refused;
- a pin value that is not a single scalar;
- a file whose last line has no trailing newline;
- multibyte characters before the keys, now that key_gap is counted in bytes.